After an SG_IO call, a data-in command that failed still reports its whole transfer length as moved. The kernel gives no residue for such a command, and /dev/sg* may leave an earlier command's data in the buffer, so callers can receive stale bytes as if they were the reply. Separately, ATA PASS-THROUGH sense in the older libata layout reaches callers unchanged, so code that expects the SAT layout misreads it. A failed read should hand back a cleared data area and a length of 0. When requested, libata-style pass-through sense should be presented in the SAT layout.

Today completeRequest does three things. It returns false with ERROR_SEM_TIMEOUT or ERROR_IO_DEVICE when host_status is set but there is neither a SCSI status nor sense. Otherwise it copies status and sb_len_wr into the request. For any direction other than SG_DXFER_NONE, it stores dxfer_len less resid, but only when resid is positive and no larger than dxfer_len. The method has no idea whether the command succeeded. A failed read with resid 0 therefore reports the full length, and whatever sits in dxferp is passed on as data. That can be an earlier command's bytes.

I want to define success explicitly, in one place. A command fails if host_status is non-zero, or if driver_status carries anything beyond DRIVER_SENSE (0x08), which only says that sense came back. With a clean transport, GOOD succeeds. CHECK CONDITION succeeds only when the sense key is present and senseKeyMeansSuccess accepts it, which the declaration describes as NO SENSE or RECOVERED ERROR. Every other status fails, including CHECK CONDITION with no usable sense. For a failed SG_DXFER_FROM_DEV command I clear the whole dxfer_len and report 0. I don't trust resid to limit the clearing, because the kernel does not report one for these commands. Data-out keeps the residue arithmetic it has now.

The sense rewrite must come first. When the new libataSense argument is true and the CDB is an ATA PASS-THROUGH, normaliseLibataSense rewrites the sense in place, and only then does the success check read the sense key. Otherwise a libata-layout key could be misjudged. The rewrite happens before status and sense length are copied out, and it leaves non-pass-through sense alone.

I am also pulling the pieces apart into timeoutMilliseconds, transportFailed, transferred and commandSucceeded. The timeout rule stays the same: 60 s unless the value is above 0 and below 86 400. Splitting these out lets the task-file path and tests reuse them without building a whole request. The declarations in the header change to match. Every caller of completeRequest now has to pass libataSense, and where that flag's value should come from still needs a look. The transport-failure early return stays ahead of everything else and does not touch the buffer.

Tests should cover:
- GOOD with driver_status DRIVER_SENSE counts as success and keeps the data.
- CHECK CONDITION with RECOVERED ERROR keeps the data.
- CHECK CONDITION with MEDIUM ERROR, or with no sense at all, clears the data and reports 0.
- A non-zero host_status that comes with a status clears a read's data.
- A failed data-out still reports the residue-based length.
- Libata sense is rewritten only for pass-through CDBs and only when the flag is set.
- resid values above dxfer_len fall back to the full length.
- Timeouts of 0 and 86 400 give 60 000 ms, and 86 399 is kept as it is.